Password fields need a regression check. The login window's password box and the new-password box in the password-change window should show one star per character typed and keep the real text underneath. Without a test, a form or echo-mode change could quietly expose passwords on screen.

The security test class covers login defaults, case handling, admin add and delete, and cancel behaviour. None of these checks what a password field displays. I will add a passwordsShowStars slot that works like a user. It takes a fresh Login_Form, clears PassWord and types three characters with QTest::keyClicks. It then checks that displayText() is three stars. I check displayText() rather than echoMode because what appears on screen is what matters, and it catches any mode that shows the text.

The same check goes on the password-change window, TAA10_form. I find its first new-password box by the object name New_password_1 through findChild. It should show two stars while text() still returns "xy", so masking must not garble what is saved. The test runs under TestDb and ScriptedSeam like its neighbours, so no real dialogs or database leak in. The second new-password box probably deserves the same check later.